The connection header pulls in the Firebird client library's headers and exposes its raw interfaces to everyone: the master, util, status wrapper, attachment, and a check/raiseStatus pair that each caller must remember to invoke after every call. Any code that includes the connection therefore compiles against Firebird. Cleanup of the status and of builders is done by hand, and it is easy to miss. The connection's public interface should stay free of the client library, so that only the database layer's own code sees it. Existing behaviour of open, close, isOpen and lastError must not change.

Right now the header includes firebird/Interface.h and keeps master_, util_, rawStatus_, status_ and attachment_ as raw pointers. Transactions and statements reach them through attachment(), status() and check(), and must call check() after each client call. The destructor deletes status_ and disposes rawStatus_ by hand. open() builds the DPB with a local DisposeBuilder struct and a check() after every insert. Because all of this sits in the header, every includer drags in Firebird, and releasing resources on every path is left to discipline.

I plan to forward-declare a nested struct Native and keep it in a std::unique_ptr. Its definition lives in a separate internal header that only the layer's own sources include. A pimpl here is better than just moving the pointers into the .cpp file, because Transaction and Statement need the same state too. They can include the internal header and get Connection::Native through opened(), which opens the connection on demand, the way attachment() does today. native() returns null until the client library has been loaded. isOpen() and lastError() move out of line, since they now look through native_. lastError() must return a reference even before anything has been loaded, so it returns a static empty string. The unique_ptr to an incomplete type means the destructor has to be defined where Native is complete. Owning handles and a guarded wrapper that turns a failed status into an exception replace the manual check() calls. Transaction follows the same pattern with its own Native and handle.

For tests, lastError() on a connection that was never opened should be empty. isOpen() should be false before open and after close. A failed open should still raise DatabaseError and set lastError(). The test helper that created a database through raw Firebird calls can no longer take them from the connection side. I'll move it into a support helper.